When the studio skips a plug-in file that is really a program, the warning only passes on the loader's refusal ("cannot dynamically load position-independent executable"). That message is cryptic and depends on the loader. The studio should say plainly that the file is a program, not a library, so users can tell what they shipped.

Today the header check in the plug-in validation accepts anything with the right magic, class, byte order, version, machine, type and table entry sizes. It rejects a file as "not a shared library" only when e_type is not ET_DYN. A position-independent program is ET_DYN too, so it passes that check. The loader then refuses it, and the skip warning carries the loader's text. The expectation for the "a program" case in the skip-run test pins that loader text today. I am splitting the header checks out so that an ET_EXEC file gets a direct "it is a program, not a library" reason before the generic ET_DYN test. A fixed-address program is probably what that catches. I still need to check how the PIE program plug-in becomes distinguishable from a library, because an e_type test alone will not catch it.

The skip-run test's expectation for ProgramPlugin.tpi moves to the new wording. The other cases stay as they are, including the undefined-symbol and missing-dependency refusals, which still come from the loader. The test should pin that the program is named with this reason while the rest of the studio keeps running. It should also check that the new memory-size check in the header pass does not misfire on ordinary plug-ins.